The updater's start-up is testable only through velkMain, which creates the application object, opens real windows and runs the real event loop. That leaves the symlinked-toolkit guard, the catalogue choice, command-line errors and the headless path out of reach of automated tests. Tests need to drive the whole start-up flow with an existing QCoreApplication, get back the exit status, and never show a window.

Today the header declares only velkMain(argc, argv), and everything between the guard and the exit status sits behind it. That includes checking qt_libs for symbolic links to toolkit libraries, loading the translation catalogue, parsing options and opening the first window. I want to keep velkMain as the thin wrapper that creates the application, and expose runStartup(RunEnvironment, StartupHooks) below it. It requires an existing application object, and for a headless run a QCoreApplication is enough. The parts that touch the outside world go behind hooks: opening the first window, exec, a prepareEngine callback so tests can shorten engine waits, the console line sink, and the system locale. Only those need swapping in tests. StartupHooks::defaults() keeps the real behaviour, where the dialogs delete themselves.

I also expose findLinkedToolkitLibrary and loadCatalogue so they can be tested directly. The guard walks the libraries in a fixed order and returns the first link whose target exists, so a dangling link is not reported. The Polish fallback catalogue loads only when the client's catalogue fails to load and the locale is Polish. Tests should cover each guarded name, dangling links, that catalogue choice, bad command lines returning BadCommandLine, and a headless run not counting as success unless the run itself finished.